When an expression fails, because its body throws or because the object has no parameter reader (for instance when memory for the reader could not be had), the thunk answers a bare 0 whatever kind the expression is registered as. For a text expression the host then reads that 0 as a text pointer and gets null. A float expression gets a raw 0 rather than a proper float result. A failed expression should still answer an empty value of its own kind: 0 for an int, 0.0 for a float, and the empty text, with its text flag set, for a text.

Today ExpressionThunk is templated only on the body. It builds ExprParams, returns 0 if params.usable() is false, and returns 0 from its catch-all. That is right for EXPR_INT. But the host reads an EXPR_TEXT result as a pointer to characters, so 0 there means a null pointer. For EXPR_FLOAT, the normal path goes through FloatResult, and the fallback skips it. The thunk cannot do better because it does not know the kind it was registered with. The VX_EXPRESSION macro passes the kind to the ExpressionEntry but not to the thunk.

I'll make the kind a second template parameter of the thunk and have the macro pass it there as well as to the entry. The other route would be to look the kind up at run time from the entry table, but the thunk has no cheap way to reach its own entry, and the kind is a compile-time constant at every registration anyway. I'll add a small EmptyResult(rd, kind) helper beside TextResult and FloatResult. It returns TextResult(rd, kEmptyText) for text, FloatResult(rd, 0.0f) for float, and 0 otherwise. That way the empty text comes back through the same path that sets the text bit on a real text answer. Both fallbacks in the thunk call it, the one for the missing reader and the catch-all.

To cover the exception path for text, I'll register a second expression "Throw$(" as EXPR_TEXT that reuses ExprThrow. That adds a tenth entry, E_THROW_TEXT, to the test's Expr enum. The routine-array test that counts expressions has to go from 9 to 10.

The new test should pin down several things. A throwing text expression answers "" and not a null that the frame helper would have to dereference. Then I'll null the object's reader slot to simulate failed allocation. I'll seed kLastInt with 41 and kLastText with "kept", so that an answer of 0 or "" can only come from the fallback and not from the stored values. With no reader, E_INT must answer 0, E_FLOAT 0.0f, E_TEXT "", and E_SUM with two parameters 0. frame.lastUnfetched should be 2, which shows that no parameter is fetched without a reader. Afterwards the test puts the saved reader back so later tests and teardown see a normal object.